The help text has fallen behind the tool. The per-verb help for apply, restore, recover and backups says nothing about --copy-dir DIR. That option keeps recovery copies in another folder when the volume has no room beside the file, as on a floppy. The json help's table of failure ids also lacks the too-large and not-a-file ids, which scripts can now receive. It never explains recoverWith either, or what happens when a name in that command line is not valid UTF-8. Script writers and floppy users need all of this documented where they look for it.

Today helpText assembles each topic from fixed paragraphs. Apply, restore and recover get their synopsis and description plus kPaths (except recover), kWrites, kRemovable, kSignals and kVerbMore. Backups gets only its synopsis, description, kPaths and kVerbMore. The json topic is kJson, kFailureIds and kExitStatus. None of these paragraphs mentions the copy folder option. The failure id table ends at "unexpected", although the engine now refuses oversized files with a tooLarge kind and non-regular files with a notAFile kind. The JSON writer also treats recoverWith as a member holding names, so it can carry raw bytes.

For --copy-dir I plan one shared paragraph, kCopyDir, written once and inserted into the four verbs that touch copies. Copying the text into each verb's description would let four versions drift apart. It belongs after kWrites in apply, restore and recover, because it qualifies where those writes put their copy. Backups has no kWrites, so there it goes after kPaths. Inspect does not get it, since inspect makes and reads no copies. The paragraph should say plainly that backups and recover also look in DIR, so a user who applied with the option knows to pass it again when listing or restoring.

For the json topic I would rather not reflow the existing kFailureIds string. Translators already have it, and editing it would invalidate every catalogue entry. A second paragraph, kMoreFailureIds, placed right after it, adds the two ids in the same column layout, so the table still reads as one. It also explains recoverWith and recoverWithBytes, with a translator note that the ids and member names stay in English. The too-large line should not repeat the 8 MiB figure inconsistently: the engine's sentence says "8 MiB", so the help says "over 8 MiB" too.

Edge cases follow. paragraphs() presumably joins the pieces with blank lines, so the continuation paragraph will sit after a blank line. That is acceptable but worth checking visually. Several lines are now long, so I will wrap the apply, restore and recover returns in braces and keep them under the line limit. The general overview topic stays as it is. Its kOptions lists only the global options, and --copy-dir belongs to the verbs.

Tests should pin down a few things. The help-topic test requires that each topic's distinctive phrase appears only in its own topic. kCopyDir now appears in four topics, so no topic's distinguishing phrase may be taken from it. The failure-id test gains the too-large and not-a-file cases, driven by a 32 MiB sparse image and a FIFO. A test should also check that recoverWith, decoded from recoverWithBytes for a non-UTF-8 folder, runs and restores the file. That confirms the help text describes real behaviour.